Loading a dialog with many controls does more string and bookkeeping work than it needs to. Each attribute read from XML has its name and value copied into new strings more than once. A value passes down the chain of SetAttribute calls from a derived control to its bases and is copied again at every level. On top of that, every object takes its own counted reference to a shared attribute-info table. Loading should avoid these repeated copies and reference counts. Attribute behaviour must stay exactly as it is: "pos" is still applied last, and an empty "pos" is still ignored.

Today CDuiObject::SetAttribute takes its name and value by value. Derived classes such as CControlBase and CControlBaseFont forward to their base's SetAttribute, so every level makes a fresh CString copy. For a value longer than the string's short buffer, like "skin:IDB_CELL", that probably means an allocation each time. CDuiObject::Load makes it worse. It builds a CString for every attribute name just to compare it with "pos", copies the "pos" value into strPos, and then copies the name again into the by-value parameter. InitAttributeInfo copies a static std::shared_ptr into m_pAttributeInfo, so every object of a large dialog pays for a reference-count increment and later a decrement.

I don't want to change SetAttribute's signature to const references. It is the overridable entry point and is probably overridden in many classes, so changing it would break every override at once. Instead I keep SetAttribute as it is, as a thin wrapper, and give each class in the chain a protected SetAttributeUncopied taking const CString&. That method does the real work and calls the base's SetAttributeUncopied directly. CControlBase, CControlBaseFont and CDuiPicture need to chain through it, and any other class still calling a base SetAttribute needs a look. The attribute table becomes a function-local static object whose address goes into a plain const pointer. It then lives as long as the module, and no object owns or counts it. Initialisation of a function static stays thread-safe, as before. One consequence is that an object outliving static destruction would hold a dangling pointer, which I think is acceptable here.

In Load I compare the raw name with wcscmp and remember the "pos" attribute node rather than its text. I build each CString only at the call, where the temporary goes straight into the parameter. The edge cases must match the old code. If "pos" appears twice, the last occurrence still wins, because the remembered node is overwritten. An empty "pos" value is still skipped, because I check that the remembered value's first character is non-zero. "pos" still goes after every other attribute and before OnInit.

Tests should pin down several things. "pos" is applied after the sizes it depends on. An empty "pos" leaves the rectangle alone. id and name still set m_uID and m_strName. Attributes unknown to CDuiObject still reach the control parsers through the new chain. Alongside this, font faces become shared between controls, so a test should also check that setting a face on one control, in any of the ways a face can be set, leaves the other controls with their own face.